When a label run fails part-way, for example because a label cannot be prepared, the PDF writer still finishes and leaves a partial file, overwriting whatever file was there. The print job likewise sends half a job to the printer. An error should leave things as a cancel does: no PDF written, an existing file untouched, nothing printed.

Today both destructors, EscritorPdf's and TrabajoImpresion's, always call terminar() inside a try that catches ErrorReporte. So when the stack unwinds from an error thrown mid-run, the writer completes the pages it has and writes the file, and the print job ends and sends what it drew. Cancelling already leaves no file, and the writer has descartar() for that. I want the destructor to tell the two cases apart. Checking std::uncaught_exceptions() > 0 does this without making callers change anything. For the PDF, when unwinding, I call descartar() and return. For printing, I act only when a painter exists and the job is not yet finished. In that case I mark it finished, call abort() on the printer, and end() the painter so nothing is sent.

A job that never reached its first page has no painter. It already sends nothing, so that case needs no change. I also update the header comments on both classes. The test should first write "anterior" into the target file. It then builds an EscritorPdf fed by ArmadoHojas, adds 61 labels, and throws ErrorReporte inside the scope. After that it checks the file still holds exactly "anterior".